The noise players (horn and drum, with their shared base) leave all their working state public: phases, levels, gains, filters, sample pointers, offsets and the variant. Any caller can read or overwrite these halfway through processing. Nothing stops this from breaking the player's invariants. Callers should only be able to set levels, balance, mic distance and the transient, and to read back the few values they legitimately need. Everything else should be hidden.

Right now HornNoisePlayer exposes `variant` and `fastOffset` as public fields. Next to them sit three loose constants: kFastTurns = 34 and the two loop lengths taken from kHornFastLoopLength and kHornSlowLoopLength. The shared processing template in the base class reads `P::kFastTurns`, `P::kFastLoopLength`, `P::kSlowLoopLength`, `p.fastOffset`, `p.fastPhase` and similar names directly off the player. That is part of why everything has been left public. The drum player has the same layout. I want to move the state into the private section with a trailing underscore. For the loop geometry I'll group the three constants into one `kLoops` value of a base-level struct, so the template has a single thing to read per player.

The state itself goes private rather than protected. The base template still needs to reach `fastOffset_` and the filter hooks, so friendship or access through the template probably needs a check. Every use has to be renamed to match: `clearFilters` now calls `bandPass_`, `slowRead` uses `slowPhase_`, and the constructor, `loadRecordings` and `setSampleRate` all switch to the new names. Tests and other callers that poked at fields now need the new read accessors. A test should pin down that a player with variant 1 still picks the second fast offset and the second slow recording, and that the output matches what it was before.